The land part of each sub-step runs as four separate passes over every cell, one each for rain and PET, the pervious balance, the impervious balance and blending. It should instead run as one pass per cell, done independently and on several threads. The phase timing report should still be meaningful, and results must not change.

Right now substep times four phases in turn: land_rain_pet calls cell_rain_and_pet, land_pervious calls pw_v3, land_impervious calls imperv, and land_blending calls blend_land_fluxes and then reset_step_inflows. Each one walks the whole grid. Because every cell's land work depends only on that cell, it can be fused into a single per-cell pass, and that pass can be spread across the model's threads. Once that happens, the three separate timers no longer measure anything real. So I am folding them into one land_step phase. land_blending keeps only the step resets and basin sums, and I am renaming its label to match. The kNames entries have to stay in the same order as the enum values, and kPhaseCount probably drops by two, so both need updating together.

Fusing the passes is not free. add_land_basin_flux has to read land volumes recorded during the pass, because it can no longer recompute them from already-blended fields. Cells that are inactive but have an impervious share still need the impervious balance. The existing irrigation test should call the single entry point. A new test should check that running on several threads gives bit-identical records and basin totals to running on one thread, over a mixed grid and across a month change.